Seeking or reading the source at a position beyond the end of the file still asks the input to seek there. Some host-supplied inputs refuse such a seek, and the whole operation then fails. A position past the end should simply behave as being at the end: no seek is attempted, a read there returns only what is already buffered, and nothing errors.

Today qev_src_seek_raw, unless it returns early, calls do_seek(q, position), then sets up the next buffer at that position and marks the source as positioned. Neither checks s->props.filesize, so a position past the end reaches the host's seek, which may refuse it. The fix is to compare against filesize in both places. The comparison is strictly greater than, so seeking to exactly the end still goes through. In the seek function I still set up the buffer at the requested position, so later reads have a consistent buffer. I clear positioned, because the underlying input was never moved. Any later read from a position not past the end then seeks first instead of trusting a stale position.

In the read function, after use_buffer, a position past the end returns whatever avail already holds, without seeking or calling readproc. I would rather not clamp the position to filesize, because callers keep the position they asked for. Tests should pin down that a seek past the end makes no seek call on a strict host. They should check that a read there returns the buffered count, and that a later seek back inside the file reads correctly.